Three problems in the journal's spell checking. First, once the dictionary and word lists have been read, there is no way to have the next journal read them again without restarting the program, so changes to those files are ignored until then. Second, whether checking is on lives only in the menu item's tick, which can drift from what the user chose. Third, the spelling pop-up works out the word under the mouse from a screen point, which fails when the caller already has a position in the text area. Each should behave reliably.

Today JournalSpelling keeps "checking wanted" only in the m_toggle menu item. Toggle flips m_toggle's checked state and saves it under kCheckingKey. apply() then reads m_toggle.Checked() to decide whether to build or drop the SpellHighlighter. This makes the menu item the source of truth, so anything that resets or re-captions the item during apply can change what the user asked for. I'll add a plain member, m_on, read from settings in the constructor. Toggle flips m_on and saves it, and apply sets the tick from m_on each time it runs, next to the caption. The item goes back to being only a display. The guard in Toggle that returns early when there is no speller stays as it is.

For reloading, shared() already holds a source key and a reading flag, and the constructor reuses the shared speller when s.source equals the journal's key and no read is in progress. Clearing source makes the next journal's key fail that match, so it probably reads everything again, just as at startup. I won't clear it while reading is true, because that would race with a read already running. The new static readAgain does this, and the header needs a comment saying what it does.

PopupAt currently calls m_box.viewport()->mapFromGlobal on the screen point. I'll take the text-area point as its own argument and keep the screen point only for placing the menu. Callers of PopupAt have to pass both points, so they need updating. Tests should check three things: toggling keeps m_on, the tick and the saved setting in agreement; readAgain during a read changes nothing; and a misspelling is found at a given text point whatever the screen point is.